The export tool has no tests for settings and options it cannot use as given. Examples are a track width, canvas size or template image that is out of range or unreadable, a track that runs off the canvas for a map export, and option values like a malformed `--origin` or a `--png-level` of 0. Each such case should get exactly one clear line on stderr naming the problem. Whatever can still be written should be written, and bad options should be refused as usage errors. Separately, the centreline reader should report failure the way the rest of the import code does.

Today ReadCentrelineRows takes a vector and an error string by reference and returns a bool. Every caller declares two locals, and all but the raceline test helper check the flag: ImportCircuit, the benchmark, the fuzzer, the Rows test helper, the raceline test helper and the real-circuit export test. The next step, ImportCentreline, already returns a Result, and the row and field helpers inside the reader are moving to Result<CentrelineRow> and Result<double>. So I am making the public reader return Result<std::vector<CentrelineRow>> as well. In this file, the test that checks real circuits sit halfway between their map walls then reads with ok(), prints error() on failure, and binds rows to the value. The other callers change the same way.

The larger gap is coverage. The export tool tests check hostile gaps and bad circuits, but nothing fixes what the tool says or writes when a setting is unusable. The behaviour I want pinned is this: one line per problem, prefixed "velmora-export: ", and the rest of the job still done. I am writing a table-driven test that calls RunBatchExport in-process with an ostringstream. That lets me compare all of stderr byte for byte, not search for substrings, which also proves nothing extra is printed. Each row gives the settings file, one output, the exit code, the exact message and the file expected in the output folder, or an empty folder. TRACK and TEMPLATE in the expected text stand for the temporary paths.

For track width, the RL output needs a width from 0 to 1000000 pixels. 1e12, NaN and +Infinity fail with exit code 1 and nothing written. The test expects 1e12 to appear as "1000000000000" and the other two spelled as given, and how the value is formatted still needs a look. 1000000 itself must pass silently. Canvas sides are clamped to 1..16384 with a note, not refused. 0, -5 and NaN draw 1 pixel, +Infinity and 20000 draw 16384, and the file is still written with exit code 0. A damaged PNG template is reported with "could not load image; drawing without it" and exit code 1, yet the PNG still appears. For the ROS map, the oval reaches (800, 700), so a 600 x 500 canvas must give the warning that the map is open at its edge. With an empty settings file the same export must be silent, which guards against the warning firing on defaults.

Usage errors go through the real program. Each case is run as "--rl", the option under test, then "a.trk", and must exit 2. Only the first line of stderr is compared, since usage text may follow. `--origin` must take exactly two finite numbers, so "1", "a,b", "1,nan" and "1,2,3" are refused. `--spacing` and `--wall-height` need a number greater than 0, and `--png-level` a whole number from 1 to 9. `--origin` combined with a circuit file is refused, because a circuit keeps the coordinates of its own file. The value is quoted in each message about a bad value so the user sees what was actually parsed.

I am not splitting these into one test per case. The cases share all their setup and differ only in data, and SCOPED_TRACE with the prefs and output names the failing row.

A few long lines here and in ImportCircuit, such as the expected note string, the outputs list and the common argument list, are reflowed to stay within the column limit. Their meaning is unchanged.